The inspector and the file listing say "Unknown codec" for anything beyond PCM, MP3, AAC, ALAC, FLAC, A-law and μ-law. Opus, Vorbis, AC-3, DTS, the ADPCM variants and the rest all go unnamed, even though the decoder plays them. The metadata record also leaves out the codec profile, the bit rate and the file's ordinary tags, such as title and artist. It should report them, without repeating as tags what the Broadcast Wave section already shows. It should also record plainly whether artwork was found. People inspecting files need to know what they hold.

Today `assemble` sets `record.codec` from `codecHint(native)`. That switch only knows a handful of `FormatID` values and falls through to "Unknown codec" for everything else. The listing row calls the same function, so both places go blank on the same files. After the WAVE chunk walk, `assemble` returns early whenever the RIFF scan finds no container or a form type other than "WAVE". Anything I put after that point would never run for MP3, M4A or Ogg files. `addArtwork` fills `artworkData` but sets no flag saying a picture exists.

The decoder side now exposes `streamFacts()` on `AudioFile`, carrying FFmpeg's codec name, long name, profile, tags and an average bit rate. So the information exists; the assembler just ignores it. I add `codecName(format, facts)`. It tries `codecHint` first, because those names are the ones users already see for common formats and they should not change. After that it looks FFmpeg's short name up in a small table, so that "mp3adu" and "mp3on4" read "MP3", "gsm_ms" reads "GSM", and both AMR variants read "AMR". Failing that, it uses FFmpeg's long name, then the short name. "Unknown codec" only comes back when FFmpeg names nothing. I could list every FFmpeg codec in the table instead, but the long name is already readable for most of them. A table entry only pays off where the long name is clumsy or several variants should collapse into one.

ADPCM needs a special case. FFmpeg's long names read "ADPCM Yamaha" or "ADPCM IMA Westwood", and users expect "Yamaha ADPCM". For an "adpcm_" short name whose long name starts with "ADPCM " and continues past it, I move the word to the end. The size check keeps a long name of just "ADPCM " from turning into " ADPCM". The common IMA and Microsoft variants get fixed names in the table. The profile goes into `codecProfile` only when it differs from the codec name, since a DTS stream whose profile is just "DTS" tells the reader nothing more. `bitRate` is copied straight from the facts.

For tags, I turn the early return into a guarded block around the chunk reading and ADM summary. The tag cleaning then runs for every file. FFmpeg's WAVE reader re-exports bext fields as tags: some under their own names, and description, originator and origination date also as "comment", "encoded_by" and "date". Those would duplicate rows the Broadcast Wave section already shows. When `record.bwf` is present, I hand `Tags::clean` a list to exclude. It holds the bext key names with empty values, and the three aliases paired with their actual bext values, added only when non-empty. The empty value in an entry probably means "drop this key whatever it holds", while a paired value drops the alias only when it matches. That way a real "comment" differing from the description survives. I still need to confirm that `Tags::clean` treats the entries this way.

Around this, `addArtwork` sets `hasArtwork` alongside `artworkData`, and the header comment says so. The header gains the `StreamFacts` include and documents `codecName`. The listing row switches to `codecName`. The details-section test builds `BWFChunk` field by field, since the struct seems to have grown.

Tests should pin down the following. Opus, E-AC-3 and "adpcm_ima_qt" map to their table names. An unlisted "adpcm_yamaha" with long name "ADPCM Yamaha" yields "Yamaha ADPCM". Empty facts give "Unknown codec". PCM still reads "PCM" whatever the facts hold. A profile equal to the codec name is dropped. A non-WAVE file still gets its tags. A WAVE file with bext does not list "comment" or "encoded_by" when they equal the description and originator, but keeps a "comment" that differs.